The render dialog offers only three choices today: the current measure, the whole pattern, or a live session recorded from play to stop. A song with an arrangement cannot be rendered as one piece from this dialog. Users want a "Whole arrangement" choice that renders the full song. It should only be available when the song actually has an arrangement.

The dialog builds its radio buttons from a fixed caption array in a loop of three. Each button's group id is its index, and the index is meant to line up with the StreamMode values. I add a fourth caption and widen the loop to four, and I note in a comment that the order follows StreamMode. That way the button id can be cast straight to the mode, with no separate mapping table to keep in step. StreamMode needs a WholeArrangement value at position 3, and the render code probably needs a branch that walks the arrangement. Both still need checking in the other files.

In PrepareToShow I enable the new button only when ctx_.m.arrangement is not empty. The edge case is a user who chose the arrangement last time and whose song no longer has one. The button would then be checked but disabled, so I move the selection back to button 0, the current measure. Tests should cover the button being disabled for an empty arrangement and the fallback to button 0. They should also check that the id-to-mode cast gives WholeArrangement.